The first-run check tests a cold first run with Student's t and keeps the smallest p-value over the figures. That is exact only for normal runs, so heavy-tailed inputs raise false alarms. A first run that is off a little in most figures at once is also missed. The check should hold under the input's own noise and catch both cases.

Right now the first-run rule measures, in each figure of the first run's column, how far that run lies from the mean of the other runs against their spread. It does this with Student's t for one new value, on both the log and the plain scale, and takes the larger p of the two. It then takes the smallest p over the figures, adjusted by Bonferroni, and keeps that single pValue in FirstRun. The t test assumes normal runs, so heavy-tailed drives give too many alarms. A cold start that slows every figure a little never reaches significance in any one figure. The outlier rule is moving to far_runs.h, with distances measured in units of the other runs' spread and thresholds that depend on Tails. I want the first-run rule on the same footing: thresholds set by the input's own noise, on both scales alike.

There are two routes. One is a single figure beyond its share of the Bonferroni budget. The other is most figures together beyond a milder bar. Because the thresholds are not p-values, FirstRun should drop pValue. Its callers and anything that prints the value still need a look. The requirements to lie beyond all the others and to be off their median by more than the minimum effect stay as they are. Tests should pin down that a first run far off in one figure out of 15 is still claimed, and only in that figure.